The history store has its own "picked entry" pair of number and company. That pair duplicates the parcel key the rest of the program already uses for a number and its company. Callers such as the import path have to copy each key field by field into this pair before adding parcels to the history. History entries should be described with the same number-and-company key as everything else. That would let parcels pass between the board, the book and the history without translation.

Right now HistoryStore declares a nested struct Picked with number and company fields. Its static pick function splits an entry where its number ends: with no "|", the number is empty and the whole entry becomes the company. addAll takes a QList<Picked>. ParcelKey already carries exactly a number and a company. Because of the duplicate pair, the import benchmark and callers like the old history controller rebuild entries from parcel.key.number and parcel.key.company. I will drop Picked and have the splitter return ParcelKey, renaming it keyOf so the name says what it yields. addAll will take QList<ParcelKey>. The header then needs to include history/parcelkey.h.

I prefer this to keeping Picked as an alias. An alias would keep two names for one idea. The splitting behaviour itself stays as it is: the empty number without a bar, and the number ending after a typed number that may hold bars of its own. Every use has to follow the rename: the store's implementation, the logic test's historyEntry rule and its "*A,B" step, and the benchmark. The tests should still pin down the split of entries with and without "|", and that addAll skips empty and already-present numbers.